Loading the quick search settings should read the settings file only once, not once per entry. A file with the full 500 skip and 500 only folders, each longer than a value may be, should load from that single reading, with each entry cut to 2047 bytes without splitting a character. A settings file larger than any the program writes should not be read at all. It should load as the defaults, and the next save should replace it completely. Today a full or oversized file makes loading slow and costly for no gain.

Loading the quick search settings probably goes through the same per-key lookups the profile-style reader offers: every skip folder, every only folder and the status keys each get their own ReadString. With up to 500 entries in each of the Skip and Only sections, that can mean more than a thousand opens and parses of the same file. The per-value limit of kMaxProfileValueLength (2047 bytes, never ending inside a UTF-8 sequence) is applied inside those lookups. Parsing the file myself once would therefore lose that trimming unless I make it available on its own.

My plan is to take the whole text once through ReadText, parse the sections from it, and trim each stored value with a small exported helper, AsProfileValue. It applies the same rule the readers already apply, so the two cannot drift apart. I could instead cache the file inside the ini object between calls. But that adds state and stale-data questions for one loader that just wants a snapshot, so a single ReadText is the simpler choice.

The size question belongs in the same place. Reading text for parsing should refuse anything larger than kMaxTextFileSize from TextFile.h. A file at exactly that size must still read normally, and one byte more must read as missing. Rewrite then has to treat an oversized file as empty, not throw or load it. Such a file holds nothing the program wrote, so the next save starts afresh from the defaults plus whatever is being written. I need to check that the per-key reads and ReadText agree on that boundary, and update the comments on ReadText and Rewrite to say so.

For tests, the quick search side needs a way to prove "one reading". Counting opens with inotify fits: add a watch for IN_OPEN on the file, load, then drain the events and count the opens. Identical consecutive events get merged by the system, so I also watch IN_CLOSE_NOWRITE so that open and close alternate. The file under test has both sections filled with 500 entries of "t:\" plus 3000 'a's, and ends with a Status section. I expect exactly one open, every entry cut to "t:\" plus 2044 'a's (2047 bytes), and the scope still read as BothWindows, since the Status section comes after the long ones.

A second test grows a valid file past the limit with resize_file. The file stays sparse, so this costs no disk. Loading should give the default settings, and a save should write exactly the fresh layout with the padded empty keys, dropping the Other section. On the ini side I want a matching test. At exactly the limit, where the padding is one long line of NULs, existing keys read and a write keeps the other lines. One byte over, reads fall back to the default and a write leaves only the new section.